When a save finishes, the program only shows a plain "Vintrel" box with OK. Users then have to go looking for the new file themselves. The box should show a short line, offer the full report on request, and let users open the folder where the file went. The save dialog should also be able to open in a chosen folder rather than wherever the toolkit picks.

Today the Messages interface has only inform, which shows a text and an optional detail, and askYesNo. The save-done notice goes through inform, so it can't carry a longer report and can't tell the caller whether the user wants to see the file's folder. I'm adding a separate method to the interface, informSaved, rather than stretching inform with more optional arguments. inform is used for every plain notice, and only the save-done box needs the extra button and a return value. The Qt version will use the informative text for the summary and put the report in the detailed text, but only when the report is non-empty. It adds an action-role "Show in Folder" button, keeps OK as the default, and returns whether that button was clicked.

FileDialogRequest gets a folder field. Empty means the toolkit decides. The dialog should use the folder only when it is an existing directory. Every Messages implementation has to change too: the Qt one, the test fakes, and a small stub that can simply return false. The fake should record the summary and the report, mark that the folder was offered, and take its answers from a queue, defaulting to OK. Tests should check that choosing "Show in Folder" leads to the folder being opened and that OK does not.